Calling GetDepositoNaoIdentificadoComVerba on the financial manager hands back whatever the member holds. Nothing ever creates it, so callers who want to settle an allowance against an unidentified deposit get no usable object. It should behave like the manager's other submodules and always return a working one. The new DNI settlement benchmark depends on this.

Right now TGerenteFinanceiro::GetDepositoNaoIdentificadoComVerba returns FDepositoNaoIdentificadoComVerba exactly as it is. The neighbouring getters, such as GetCreditoCliente and GetCentroCustoPedidoCompraConsumo, go through Lazy<T>(member, DonoSubModulos()), which probably builds the concrete class the first time it is asked for and parents it to the submodule owner. Nothing in this file fills the DNI member, so a caller like the benchmark's BaixarVerbaComDNI call would dereference an empty pointer. The fix is to use the same Lazy pattern with TBLLDepositoNaoIdentificadoComVerba and to include its header from dni/. I prefer this over creating the object eagerly in the constructor, because the other submodules are handled lazily too and matching them keeps ownership in one place.

I still need to check that TBLLDepositoNaoIdentificadoComVerba implements IFin_DepositoNaoIdentificadoComVerba and has the constructor signature that Lazy expects. A test should show that the getter returns a non-null object, that it returns the same instance on repeated calls, and that a settlement through it actually clears the deposit.